When a session's child exits but leaves behind a process that ignores the hang-up and keeps writing to the terminal, the session never ends: `exited` does not arrive, and the session keeps looking alive. The session should be over for its callers as soon as the child ends. It should no longer be listed as active and should refuse input. `exited` should still be delivered, with the child's exit code, within a bounded time. Without this, a stray background writer keeps a dead session around for good.

The PTY process is being changed so that its reader thread reaps the child as soon as it ends. From then on `isRunning()` is false, while `exited` waits until the remaining output has been drained, with a bounded wait. That breaks an assumption in `startSession`. After `process->start()`, it checks `process->isRunning()` under the registry mutex and skips registration when the child has already ended. The reasoning was that a dead child has had its `exited` delivered, so an entry would linger. That no longer holds. A child can now be reaped while its `exited` is still pending. If I skip registering it, the registry probably holds the only reference, so the process object would be released. The PTY header says releasing stops the reporting, so that `exited` would never come.

So the test must be whether `exited` has actually been delivered, not whether the child is running. I want a per-start flag, a shared bool captured by `onEvent`. `deliver` sets it under the registry mutex in the same block where it handles `exited`, and `startSession` reads it under that same mutex. Either the delivery came first, and I return without registering, or it comes later, finds the entry with a matching generation, and removes it. Either way nothing dead lingers and nothing is lost. The generation check in `deliver` still protects a newer session under the same id.

A reaped but still-registered session must look ended to callers. `activeSessions()` probably filters on `isRunning()`, and `sendInput` probably reports "Session is not running." from the process, but both need a look. A test should start a shell that backgrounds an endless writer and exits. It should wait until the pid is gone from /proc and check that the session is not listed and refuses input. It should then check that `exited` arrives with code 0 and that afterwards the session is unknown.